The estimate of how many bytes a full rewrite of the index will take comes out too low in two cases. When most of the history sits in large sessions and only a few small ones can be sampled, those few kilobytes stand for everything and under-count it. The estimate also ignores that a rewrite merges each full-text table's segments at its end, so the file and its log briefly hold those segments twice. The estimate should cover what a real rewrite needs, so that the space it asks for is not short.

Today `estimate_sample` walks the sessions by stride and picks only sessions no larger than `kLargestSampled`, stopping once more than `2 * kSampleBytes` is sampled. It falls back to the single smallest session only when nothing small qualifies. `estimated_rows_bytes` then inserts that sample into a memory database, commits, and scales the page bytes. Two things go wrong. A handful of tiny sessions may not fill even one page of their own, so their measured growth can be close to zero, yet they stand for a history made mostly of large sessions. And the sample is never merged, while the rewrite runs the full-text 'optimize' at its end. Those merged segments are new pages written while the old ones still exist, so a rewrite larger than its cache logs both.

For the first problem, I track the smallest session above `kLargestSampled` during the same pass. When the small ones sampled add up to less than `kLargestSampled` and to less than a quarter of `total`, I add that large session to the sample. I choose the smallest large session so the in-memory insert stays as cheap as possible. The existing fallback for an empty sample stays as it is. For the second problem, I run the same optimize statements inside the sample's transaction before the commit, so the high-water mark counts the segments twice, as the real log does. That means `kOptimizeFts` has to move from the rewrite's source into the shared header so both places use one string.

A test should build a history of a few tiny sessions plus large ones and check that the estimate is no less than the real growth of a rewrite. It should also confirm that the sample then includes a large session.